After I back up the database, the contacts table jumps back to its first row, but the contact card ("Jumbo") keeps showing whichever contact was selected before. If I had Bob selected, the grid now stands on Ann while the card still shows Bob. The card should always match the current row in the grid, including right after a backup, so users don't act on the wrong contact.

In BackupCommands::backup the database file is copied to the chosen target. If the copy fails, an error box saying "Error saving database" appears. Either way, reopen(form) then runs. Reopening probably rebuilds the grid's model, so the grid's current index lands on the first row. Nothing refreshes the card, which still shows the previously detailed contact. The cleanest fix is to call form.DetailContact() right after reopen, so the card is rebuilt from whatever row is now current. I won't try to restore the old selection. The table really does stand on its first row after reopening, and the card only needs to agree with the grid. It should also refresh after a failed copy, since reopen runs in that case too. restore probably has the same gap, and I should check it.

The test selects row 1 and calls DetailContact. It asserts that the card starts with "Bob", then backs up to a path elsewhere. It then reads the grid's current name at column 0 and requires that name to be non-empty. Finally it checks that the card's plain text starts with that name. The test does not hard-code which row the grid ends up on.